The SSE2 line scan that finds pattern candidates before the full comparison is slower than it should be on long lines where few or no candidates pass. For every probed position it always does two byte compares, even when the position takes a single byte or two bytes that differ in one bit, as case-folded letters usually do. It walks only 16 candidates at a time, and the full comparison sits inside the same loop. Lines without a match should be scanned faster. Results, including which match is found first, must stay exactly the same.

Today FindInLineSse2 splats the two bytes of each probe and, for every block of 16 candidates, loads the line under probe 0, compares it with both bytes and ORs the results. When Probes is 2 it does the same for probe 1 and ANDs the two masks. It then takes a movemask and calls PairsMatch for each set bit, all in one loop. A probe that takes one byte still stores it twice and is compared twice. The last block is moved back to end at Last, and the bits already seen are masked off by shifting right and then left.

Most of the cost is in lines where nothing passes. Two bytes that differ in at most one bit can be tested with one OR and one compare: (x | Or) == Is, where Or = B0 ^ B1 and Is = B0 | Or. A single byte is the case Or = 0. Only pairs that differ in more bits need two compares. So ChooseProbes classifies each probe, swaps a two-compare probe into second place when the other one is cheap, and stores Or, Is, B0 and B1 for each probe as 16-byte splats in the new Splats field. Filter replaces Probes, with flag bits for two probes and for each pair. Because of the swap, "pair 0 without pair 1" cannot happen. With one probe, bytes[1] copies bytes[0], so both pair flags agree. That leaves five kinds. I dispatch four to their own template instances and send the rest, both probes being pairs, to the general <true,true,true> instance.

I could branch on the flags inside the loop, but templates keep the hot loop free of tests. I also want each step to cover 64 candidates: four Pass16 results ORed together with a single movemask check, returning 0 at once when nothing passes. I move verification into a separate noinline VerifySse2, so a line with no passing candidates makes no call in its scan loop and has fewer registers to save. VerifySse2 uses the all-pairs filter for every kind. That is correct because B0 and B1 are always stored, and for a single probe At1 equals At0, so the second test repeats the first. It keeps one verifier and avoids five. On i386, noinline joins force_align_arg_pointer on the entry points, and the helpers get target("sse2") inline.

The tail needs care. After the 64-wide steps, 1 to 63 candidates are left. Above 32, I use blocks at p, p+16, Last-31 and Last-15. The overlapping bits describe the same candidates and agree, so ORing them is harmless. From 17 to 32, two blocks, the second at Last-15. At 16 or fewer, one block at Last-15, shifted right by p-(Last-15) so candidates before Next fall away. Bits16 returns uint64_t, so shifts up to 48 don't overflow. Every block still ends at or before Last, so loads stay within ProbeAt + Last, which is at most Length - 1. This relies on the caller's guarantee that last - First is at least 15.

Bits are consumed from the lowest up with ctzll within each step, and steps move forward, so the first match returned is still the leftmost one. PrepareScan must reset Filter instead of Probes, and the header changes with it. The <utility> include is for std::swap.

Tests should cover single-byte probes, one-bit pairs such as case-folded letters, and multi-bit pairs in either probe order, so that all five dispatch kinds run. Line lengths should give 16, 17, 32, 33, 63, 64, 65 and more candidates. Matches should sit at the first candidate, the last candidate, and across block and tail boundaries. Candidates before First must never be reported, and each result should be compared against FindInLinePlain.